When the wizard offers to create a missing game folder and the player says yes, the folder stays on disk even if the checks then refuse the package and nothing is installed. A refused package should leave nothing behind, not even the folder made for it.

Today, in the AskCreateFolder step of Finish, a yes from the player makes the game folder and its models and maps subfolders through fs.MakeFolder. InstallFiles then runs. If the checks refuse the package, the outcome reports nothing written and an error is shown, but the folders just made stay behind. The wizard never records which folders it created, so it has no way to take them back. I will remember each folder made on a yes for this run. At the end of InstallFiles, if nothing was written, I remove them in reverse order so the subfolders go before the game folder. I only remove a folder that still exists and is empty, because anything else in it is not ours to delete. I swap the list out every time, whether or not anything was written, so a later run never removes folders from an earlier one.

The test builds a package that is missing its sounds, its tables and maps/wheel.tga. It points the wizard at a new folder and answers yes to the create question. It then expects a second box, shown as an error, and the wizard to stay on Waehlen. Finally it checks that the new folder no longer exists.